The backup export sheet has a private helper, `note`, in its anonymous namespace. It does nothing except forward to `SheetParts::caption`, and it swaps the argument order so the size comes last with a silent default of 12. The import sheet carries an identical copy. A reader of either file has to look past this wrapper to learn what widget is actually built and at what size. The aim is to drop the wrapper so every caption in the export sheet is built from the shared sheet part directly, with its size written out. The sheet must look and behave exactly as before.

In the export sheet's anonymous namespace, `note(text, parent, size = 12)` returns `SheetParts::caption(text, size, parent)` and nothing more. Its comment describes it as a secondary line that wraps. That wrapping is not set by `note` itself, so it must come from `caption` if it is true at all, and the wrapper adds no behaviour. In this file every call leaves the default in place. That covers the subtitle under "내보내기", the per-kind count labels, the unencrypted-file warning beside the triangle icon, and the `error_`, `saved_` and `notice_` labels. So every caption here is size 12.

The import sheet has the same helper, and it is going away there too. Having two identical private copies of a one-line forwarder is the real issue. I could move `note` into `SheetParts` as a shared helper, but `caption` already is the shared helper. A second name with a different argument order would only make callers guess which one to use. Calling `SheetParts::caption` directly, with `12` written out, keeps one way to make a caption and puts the size where it is visible.

The rewrite has to be purely mechanical. Each call becomes `SheetParts::caption(text, 12, parent)`, with the parent kept exactly as it was. Everything the old code does after construction stays unchanged. The count and saved labels still get `setWordWrap(false)`, `error_` keeps its red stylesheet, the object names "exportError", "exportSaved" and "exportNotice" stay the same, and the warning is still added with stretch 1. The warning's two concatenated string literals should stay byte-for-byte identical, so only the call around them changes. No call in this file uses a size other than 12, so nothing else needs care here. The import sheet has one call at size 11 for `channelList_`, and that one has to keep 11 when it is rewritten.

After this, `note` must not be referenced anywhere in the file, or the build breaks. That is easy to confirm. Existing UI tests that find the labels by object name should keep passing unchanged, and that is the main check. A useful assertion is that `exportError`, `exportSaved` and `exportNotice` exist with the same font size and wrap setting as before. Another is that the warning text appears exactly as before.